The tests that open a file through the file dialog are flaky on slow or loaded machines. The dialog reads its folder on a background thread, and if Enter arrives before that finishes, the typed path is not accepted and the dialog stays open. The modal step then never completes, and the test run hangs instead of failing. I want these dialog-driven tests to reliably open the file even when the machine is busy. If a step still goes wrong and leaves a dialog open, the test should fail within a bounded time rather than block forever.

Right now OnNextModal waits for the next modal widget and hands it to the step. In fileOpenThroughTheDialog and typedFilterPatternIsRemembered, that step calls TypeIntoFileDialog, which sets the line edit's text and sends one Return key. If the QFileDialog is still loading its directory on its own thread, that single Enter can be ignored. Nothing retries it and nothing closes the dialog, so the modal exec never returns and the whole test blocks.

I plan to fix this in two layers. The first is a helper, OpenFromFileDialog, that calls TypeIntoFileDialog and then polls in 50 ms qWait steps for up to 2000 ms until the dialog is no longer visible. It repeats this for at most five attempts and stops early once the dialog has gone. I'm choosing to retry rather than add one long fixed wait before typing because a fixed delay slows every run and can still be too short. Polling on isVisible finishes as soon as the dialog accepts.

The second layer is a safety net in OnNextModal. After the step runs, I schedule a 15000 ms single-shot timer that closes the modal if it is still visible. A failed QVERIFY or QCOMPARE inside a step returns early and leaves the dialog up, and this turns that hang into a test failure. Since the dialog may already be destroyed when the timer fires, I guard it with a QPointer, which means QPointer has to be included. This applies to every modal step, not only file dialogs, so step code that legitimately keeps a dialog open beyond 15 seconds would be affected. Probably none does, but that is worth a look. A good check is that both tests pass under load, and that a deliberately failing step ends the run instead of hanging it.